The publish step can submit the same product twice. The browser's publish click waits for the page and any navigation it starts, and reports a time-out when that runs long, even though the form may already have taken the submission. When that happens the run keeps no record of the click, so a retry of the step behaves as if nothing was submitted and clicks again. A retry also fails outright when the stored click time is not a usable number, or when its first look at the page hits a navigation in progress. A click whose outcome is unknown should be watched for its whole window, never repeated blindly.

Right now `click_publish` calls the locator's click and only afterwards stores `monotonic_s()` under `kPublishClickedAtAttr`. If the click raises, for example because the browser gave up waiting on a navigation the click itself started, the attribute is never written and `clicked` is never set. A later attempt of the step then reads `last_click` as none, skips the already-submitted check entirely and clicks again, and the product may go up twice. The repair path has the same gap: `++repairs` and `look_owed` come before the click, but the click time and `clicked` come after it. A click that throws there is swallowed, and the loop keeps timing against the previous click.

The fix is to record the click before it is made. The time goes into the attempt and onto the uploader, along with `clicked` and the pending look, and only then does the click run. I considered catching the click's exception and writing the time in the handler. That would miss every other way the sequence can fail after the click, such as the pause or the dismissal raising. Writing it first is simpler and covers them all. If the click never reached the form, the cost is one window of waiting, 30 s by `kWindowS`, before the retry path clicks again, which is acceptable.

Reading the stored value is also fragile. `at.cast<double>()` throws on anything that is not a number, and NaN, infinity or a time later than now would produce nonsense window arithmetic. Treating such a value as none would invite the double click I'm trying to prevent. Instead `run_last_click` treats any value no past click could have as a click made now, so its window simply runs out like any other. That covers a non-number, NaN, an infinite value, an int too large for a double (where `PyFloat_AsDouble` returns -1.0 with an error set, which I need to clear) and a future time. I also read the stored time once, at the start of the attempt, and keep it in the attempt afterwards. The loop no longer re-reads the uploader on every iteration.

The already-submitted check calls `publish_outcome` with no protection. If the earlier click's navigation commits during that look, the exception ends the step. It should be handled the same way the polls handle failures: log it, treat it as having seen nothing, and go on watching. `RuntimeError` and non-swallowable errors must still propagate, because those are the step's own verdicts.

With that many small states to thread through, I'm restructuring `step_publish`. An `Attempt` struct holds `last_click`, `clicked`, `look_owed`, `repairs`, `polls` and `old_url`. The step's own click and a repair's click become separate functions, since they deliberately differ: the repair skips the confirmation and re-reads the address. A `logging_failure` helper replaces the duplicated try/catch blocks, and the watch loop becomes a function that returns Published, TimedOut or Stopped. Observable behaviour should otherwise stay the same: the log lines, the repair limit of `kMaxRepairs`, the stop handling and the timeout message.

Tests should pin several cases. A publish click that raises still leaves `kPublishClickedAtAttr` set, and a second run of the step watches instead of clicking. A repair click that raises still moves the window and sets `clicked`. Stored values that are a string, NaN, infinity, a huge int or a future time neither crash the step nor cause an immediate click; the step waits a full window. An exception during the already-submitted look keeps the step polling. Finally, the stop request after an unanswered earlier click still ends the step without clicking.